The source file for the main window's tabs has grown to include time-lapse capture alongside views, zoom, status items, saving, triggered frames and camera errors. Time-lapse should live on its own so this file stays focused, with no change in behaviour for users.

This file's header lists time-lapse among its duties, and it pulls in the auto-capture dialog, the build configuration, text formatting helpers, QImageReader and QRegularExpression. The time-lapse code is probably the only user of most of these. The trigger option dialog stays here, so the header should name the trigger options in place of time-lapse. I prefer moving the whole time-lapse part of MainWindow into its own source file over trimming it in place. It is a separate feature with its own dialog and its own helpers, and the member functions can stay declared in mainwindow.h, so no caller has to change.

Before I drop each include I need to check that nothing left behind still uses it. QImageReader might be used when opening images, and buildconfig or textformat might be used for status or save text. Any remaining user keeps its include. The new file has to be added to the build. A test should confirm that the project compiles cleanly, that time-lapse still starts, runs and stops from the UI, and that its saved file names stay the same.